The editing benchmark times one character typed at the end of a long text, but only in two layouts: single-line, and multi-line with word wrap. It never measures a multi-line box without wrap, and it never measures text that is broken into many ordinary lines. Those are common ways to use a multi-line edit box, and a cost that grows with the whole text could hide in either one. I want both cases timed for all three boxes and at every length, and shown in the summary next to the existing two.

Today the Layout enum has two values, SingleLine and MultiLineWrap. The Boxes constructor turns on word wrap and multi-line only for MultiLineWrap. Every benchmark gets its text from asciiWords, which is one long run of words with single spaces and no line feeds. The lists of layouts in registerAll and in summarize are two separate braced lists. A wrapped box breaks that long run into visual lines, so the engine never sees a multi-line box that holds one very long unwrapped line. It also never sees a box whose text is made of real lines ended by line feeds.

I am adding two layouts. MultiLinePlain is multi-line without wrap, on the same one long run of words. MultiLineLines is multi-line without wrap, on text with a line feed about every 64 characters. For the text I use the helper asciiLines. It takes asciiWords with the same seed and puts a line feed in place of the first space once a line has reached at least `columns` characters, with 64 as the default. So the lines differ only in where they break, the length stays exactly the requested length, and the words are the same as in the other layouts. A small sampleText function picks the generator for each layout, so typeAtEnd does not need a branch of its own. In the constructor, multi-line becomes `layout != SingleLine`, and word wrap stays true only for MultiLineWrap. I keep the existing comment about setting wrap first, and I also keep that order of calls.

To keep registration and the summary in step, I replace the two braced lists with one Layouts array that both loops walk over. layoutName turns into a switch that gives "multi_plain" and "multi_lines". Benchmark names are probably built from layoutName, so the new runs show up with distinct names. I should check that benchName and the summary code have no other hard-coded layout assumptions. I should also check that the summary table copes with four layouts.

The comment in the Boxes constructor warns that the engine's box breaks a long text without wrap far more slowly. The multi_plain case may therefore be slow at the largest lengths, and that is worth watching. The things to confirm are these: check() passes for both new layouts, asciiLines never starts a line with the inserted line feed, and the text length matches what was asked for.